The window's menu items, check boxes, dialog titles and message box texts are fixed Chinese strings wired straight into the widgets. There is no way to show the interface in another language. The wanted outcome is for these user-facing texts to be looked up for translation when they are shown, with the Chinese text as the source. The tests should check whatever text is actually displayed, so they keep passing whichever language is active.

Today the dialog builds its widgets by passing shared text constants straight into QString::fromUtf8. Examples are the F1 About action from kAboutItem, the read-before-write toggle from kReadBeforeWriteItem, and the monitor switch check box from kMonitorSwitchText. The trend window, the log file dialog, the bus model picker and the message box helpers do the same. Because these constants are bare UTF-8 strings, nothing can translate them. I am turning the shared texts into translatable entries that keep a context and the Chinese source, and asking each entry for its current text when a widget is built. The buttons in the message box helpers that now pass literal "确定" and "取消" get the same treatment under an "app" context.

I could wrap each call site in QCoreApplication::translate. But these constants seem to live in headers outside the Qt app layer, such as console/texts.h and monitor_texts.h, which probably should not depend on Qt. Giving the entry an implicit conversion to const char* would leave every call site untouched, but it would hide where the lookup happens. An explicit .text() call makes each use visible. File-dialog details that are not words, such as kLogDialogPattern and kLogDialogSuffix, stay as plain strings. In one file that already has Utf8 helpers, I add an overload for the new entry type. The tests that compare message box text against msg::kNoReply, kPortNotOpen, kCommParamsSet and similar entries must also compare against .text(). That way they check exactly the string the window displays, not a raw source literal.